The nine items under Design > Coupled Resonator do nothing useful yet. Butterworth, Chebyshev, Bessel, the two linear-phase equiripple variants, Gaussian, Legendre, and the two transitional Gaussian variants all lead to a "not yet" handler. Each item should design a coupled-resonator filter of its own family, the same way the LC ladder families already do. The menu then works end to end, and the command table should prove that every item runs the right family.

Today every coupled-resonator row in the command table carries the `notYet` handler. The tabled LC families are wired differently: a `tabled<F>()` template wraps `onProgram` and calls `designTabled(F)` on the `ProgramCommands` interface. Coupled resonators need the same route. I'll add a `designCoupledResonator(CoupledResonatorFamily)` virtual to `ProgramCommands`. The enum probably comes from the crystals design header, so that header needs including. Next comes a matching `coupledResonator<F>()` handler template, and each of the nine rows points at it. Application implements the virtual the way `designTabled` does: build a design context and hooks, call into the filter code, then tell the inductor list the design changed.

A single handler that switches on the `CommandId` is also possible, since the handler receives the id. But the per-family template keeps the mapping visible in the table itself and matches the existing closed-form, tabled and pad patterns. The visibility conditions stay `noDesign`, and the three submenu rows stay as they are.

Adding a pure virtual breaks every implementer of `ProgramCommands`. So the test's `RecordingProgram` needs an override that records "coupled " plus the family's integer value, and any other fakes need a look too. The new test walks all nine `CommandId`/family pairs. For each one it asserts that a program handler exists, invokes it with the id, and expects exactly one recorded call naming that family. That pins down both the wiring and the absence of stray calls. The pairs are listed by hand, so a swapped family such as Gaussian6 versus Gaussian12 shows up at once.